The tree backdrop and mist bands around the graveyard ring are single-sided, and they appear to face outward. From the vehicle at the centre, back-face culling removes the far side of the ring, so the sky meets bare ground where the treeline silhouette should be. The silhouettes should face the centre. There should also be a contract test that checks each band's triangle winding against the centre, so the orientation cannot flip back without notice.

The generator's ringSilhouette builds each column as a quad from a, a+1, a+3, a+2, with a comment claiming that order is counter-clockwise from the centre. Angles grow to the right as seen from the centre, though, so the front actually points outward. The fix is to emit bottom, next bottom, next top, top, which is a, a+2, a+3, a+1. Catching this in a test needs per-triangle winding from the loaded scene. GltfScene has worldVertices, but that gives positions only and no connectivity. Bounds-based checks can't see orientation either.

I'm adding worldTriangles(index) to GltfScene. It reuses worldVertices and walks each primitive's index accessor, reading unsigned byte, unsigned short or otherwise 32-bit indices. It offsets by a running base, advanced by each primitive's POSITION count, which is probably the order worldVertices concatenates them in (worth confirming). It keeps the file's winding. It assumes every primitive is indexed, because p.indices is used directly. The header needs array. The test takes the non-Ring Env_Backdrop_TreeBlack_ nodes and the mist nodes. For each triangle it skips degenerate ones, then requires the horizontal part of the normal to point against the centroid's horizontal offset from the origin. It also expects more than 100 triangles checked, so that an empty node filter can't pass.